A refund note PDF for a return from a part-paid sale treats the return's paid amount as a payment received. It can show a "Paid:" row and a balance due of the difference, which is wrong because nothing is owed on a refund. The note should show the total, what was paid back under "Paid back:", and no balance due.

The totals block in TransactionPdf::build probably treats every document the same way. It prints Total, then Paid, then Balance Due whenever the paid amount is below the total. That is correct for a sale, and the existing test confirms a fully paid payment has no "Balance Due:". For a return, though, paidAmount is the money handed back from the original sale. A 640 refund from a sale where 200 was paid would then read "Paid: ₹200.00" and "Balance Due: ₹440.00", which implies the customer still owes money.

So for returnTx I'll label the row "Paid back:" and never emit a balance row. I'll key this on the transaction type, not on the amounts. The invoice detail screen is also getting "Paid back" for returns, so the two should match. The test should pin down the "REFUND NOTE" title, "Total: ₹640.00" and "Paid back: ₹200.00". It should also check that "Paid:", "Balance Due:" and a stray ₹440.00 do not appear anywhere.